Creating a class from a roster always uses one process-wide session folder that is settled elsewhere. The class key, the duplicate and existing-file checks, the session files and the text records all find that folder on their own. A caller, such as a test or a run aimed at another folder, cannot say where a class is made without changing global state first and restoring it afterwards. Each class creation should instead work in the session folder named by its request, and every file it checks or writes should land there.

Today CreateClass reaches for SessionFolder() in several places. It does so directly when it makes the folder and reports that it cannot be made. It does so indirectly through DefaultClassKeyPath, through CheckRoster's file-name checks, and through SaveSession and WriteSessionTextRecord. The tests that go with it have to set that folder globally, and the settling test later has to put back "Sessions" with UseSessionFolder. Hidden global state is the cause. I want the folder to be something the request carries, so I read request.SessionFolder once into a local reference and pass it on.

Passing it explicitly is better than keeping the global and setting it from the request, because the callees then cannot drift out of step. The folder-taking signatures are going into the lower layers at the same time. SessionFileName, SessionTextRecordFileName, WriteSessionTextRecord, LoadSession, SaveSession, DefaultClassKeyPath and CheckRoster all take the folder now. So CreateClass has to pass that same value to each of them: the default key path, the roster check, the directory creation and is_directory test, the problem message, the save, and the text record. The form, TFRMSU, already passes session_.Folder() to WriteSessionTextRecord. Any other caller of the old signatures still needs a look.

An empty request.SessionFolder is an edge case. It would yield "/class-key.csv" and root-anchored session paths, so callers must fill the field. The tests set it to WorkingSessionFolder, and I should probably check that the CLI does the same. A test should pin down that the key file, the .qlx files and the .txt records all appear under the requested folder. It should also show that CheckRoster's "exists unless replacing" check looks in that folder and not in some global one.